The halite liquidus window assumes each isopleth and isobar is simple, and it is not. In pressure–composition mode it lists only one liquidus temperature. Yet near 0 °C and about 208 MPa an isobar meets the same composition at two temperatures, and the second solution row stays empty and cannot be picked. The pressure-limits text always describes one range from SLV to the top pressure, even where the isopleth drops below the triple point of water and comes back. The temperature-limits text decides on "multiple solutions" from a fixed composition band rather than from the actual isopleth. I want every real solution listed and selectable, and limits texts that describe the liquidus as it is.

In pressure–composition mode, `showSolutions` fills only the first row with a temperature, and `Solution2_Action` refuses every mode except composition–temperature. So a second root found by the solver has nowhere to go. `Solution1_Action` does the work inline: it sets `Temp_global`, shows the point, and remembers `shownSolutionTemperature_` so the result survives a change of unit. For the limits, the pressure text is built straight from `liquidusIsoplethEnds`, which gives one pair of ends. The temperature text switches to "Multiple solutions" only when x lies between `MinimumBandLow` and `MinimumBandHigh`, and it takes the minimum from `Liquidus_Minimum`.

The cause is that the liquidus is not monotone in the places these branches assume. Along an isobar between roughly 160 and 340 MPa, the composition falls from the triple point of water to a minimum a degree or so above it. Along some isotherms it rises with pressure and falls again. A fixed band cannot capture that. Instead I will use the new solver-side queries. `liquidusPressureRanges` gives one or two pressure ranges with their end temperatures. `lowestIsoplethTemperature` gives the true lowest temperature of an isopleth up to the top pressure.

For the pressure text, I will build it from the ranges: one sentence for a single range, with a second clause for the second. Any zero end, or no ranges at all, reports the existing calculation error. For the temperature text, the isopleth "dips" when its lowest temperature lies below both of its ends. Two pressures then belong to each temperature from that minimum up to the lower end. So the multiple-solution wording must handle both cases. When the SLV end is lower, the existing sentence stands, with the minimum replaced. When the top end is lower, the sentence names the top-pressure temperature and pressure, and gives the SLV maximum separately. I call `lowestIsoplethTemperature` only when both ends are valid. If it returns zero, I report the error as before.

In `showSolutions`, I will loop over `solutions.count` across `kSolutionRows`. When there are two, I return early so that whatever follows the switch does not blank the second row. The point-showing part of `Solution1_Action` becomes a shared helper, `showLiquidusTemperature`, which both solution actions call, so each pick stores its own temperature for a unit change. `Temp_global` stays set only by solution 1, and I will reword the comment to match. `Solution2_Action` then rejects only temperature–pressure mode. The solver probably no longer reports `TemperatureAboveIsopleth`, because a temperature above one branch can now be a valid second root. I will drop that case from `failureMessage` and `takeLimit` and keep `TemperatureAboveMelting`.

I also need to check the edge cases. The two roots of an isobar near its minimum sit very close together, and the printed composition is flat there. At 10 MPa with x = 0.099, the liquidus lies below the triple point. The expected message changes from an incorrect-temperature error to "composition must exceed" with the composition at 273.16 K. For x = 0.2 at its SLV temperature, an isopleth with a minimum now returns at a second, higher pressure, while x = 0.3 still shows no second solution.

The tests should pin down several things:
- The 208.46765 MPa, 0.10383972 case lists two temperature rows with no warning, and choosing each shows its own point in the active unit.
- The x = 0.2 second pressure lies above the liquidus minimum pressure and reproduces x.
- The new 10 MPa message.

Ideally the tests would also cover both dip branches of the temperature text and the two-range pressure text.